SQL DDL has no way to work with a table held in memory. Users should be able to write CREATE TABLE MEMORY, TRUNCATE MEMORY and DROP TABLE MEMORY. These statements should act on the in-memory table and leave the database file untouched. Today there is no such path.

The DDL statements for tables probably act only on the table stored in the database file. A session that wants a scratch table in memory cannot declare it through SQL. The table object can already be switched to memory with SetInMemory, so the fix is probably in parsing the MEMORY keyword in CREATE, TRUNCATE and DROP. That flag then needs to be carried through to the table operations, not handled by a separate table kind. I still need to check how the parser treats a keyword placed before the table name, so that a table really named "memory" is not misread.

The test should create "m" as a memory table and open it through a TZIXTable set in memory. It should check that the table exists, holds an appended row and is empty after TRUNCATE MEMORY. After DROP TABLE MEMORY it should no longer exist. After the drop, db.Describe("m") on the file must report "missing", which shows nothing was written to the file.